The track bar's pointer thumbs point the wrong way. The standard horizontal and vertical pointers (and the XP ones) have their tip down or right, while the bar draws its ticks above or to the left. Only the horizontal Windows 95 pointer, whose ticks sit below, is correct. The mapped thumb styles also show nothing of the system highlight colour, so they look flat and out of step with the rest of the UI. Each pointer should aim at its ticks, with or without themes. The mapped thumbs should carry the highlight colour, in three shades, and follow it when it changes.

Today there is one pointer shape, shPointer, and ThumbOutline decides its direction from the aspect ratio alone. A thumb taller than wide gets its tip at the bottom, and a wider one gets it at the right. So ECTRKBAR_H_PTR, ECTRKBAR_V_PTR, ECTRKBAR_WIN95 and both XP pointers all use that same rule. But the standard pointer's ticks are drawn up or left, and only the horizontal Windows 95 pointer has its ticks below. Width and height cannot tell H_PTR from WIN95, since both are 11 by 21. The direction therefore has to be part of the shape. I'll replace shPointer with shPointerUp, shPointerDown and shPointerLeft, and assign them explicitly in kThumbSets: H_PTR and H_XPPTR up, V_PTR and V_XPPTR left, WIN95 down.

The light edge is built from the same kind of width-and-height guesswork. It is a MoveTo and two LineTos, with a W/2 or H/2 trimmed off when the shape is a pointer. With a tip at the top, the highlight has to run up the left side and then along the sloping edge to the apex; with a tip at the left, it runs from the apex up the sloping edge and then along the top. A straight corner no longer fits. I'll put a per-shape point list, ThumbLightEdge, next to ThumbOutline and draw it with Polyline. Then each outline and its highlight are defined side by side and cannot drift apart.

For the colour, the only band today is the mixer's single Shadow line down the middle. I'll give TThumbInk three more colours, BandLight, Band and BandDark. A new PaintThumbBand draws them as three adjacent lines across the thumb's short dimension. On a mixer they sit centred, as its groove. On the other shapes they sit at the foot, the end away from the tip. For a Down pointer the foot is the top, so the lines start at 2. Everything else starts five in from the bottom or the right end. Checking the sizes: the Up pointer's tip covers rows 0 to W/2 of 21 rows, and the Left pointer's tip covers columns 0 to H/2, so a band at length minus 5 stays clear of both slopes. On the flat thumb the Shadow FrameRect is drawn after the band and still frames it, because the lines run from 2 to one short of W−2 or H−2.

The key colours decide what the band shows. On the mapped normal thumb it uses three new key colours, cyan, blue and navy, which are meant to become the three highlight shades. On the hot thumb it uses the hot keys, and on the disabled thumb it uses the face, shadow and dark keys. I still need to check that ThumbColorMap actually maps cyan, blue and navy to the highlight colours and remaps them when the highlight changes. If it doesn't, the band shows raw cyan. The XP normal and disabled sets should look as they do now, so their band is all face colour and invisible. XP hot takes face, shadow and dark, which gives a warm band.

The themed case needs separate handling. With themes on, the Windows 95 horizontal pointer is drawn as the XP pointer, tip up, while its ticks stay below. I'll leave that case alone rather than change how the theme draws it. Its test should skip that one combination and not claim it is correct.

The tests should check geometry rather than pixels at fixed places. For each pointer case, with themes off and on, the one-pixel row or column at the tip must hold less thumb than the one at the foot. Ticks, painted in a distinct tick colour, must appear only on the tip's side of TrackRect. A second test should cover box, pointer, mixer and flat, both horizontal and vertical. It should find three distinct highlight-derived shades inside the thumb, and find them move when the highlight colour is changed.